The company list in the settings file is shared by several programs, but our save matches entries by company number and position among entries of that number. When another program removes a company, or changes its number or database, our edits can land on a different company. We can also open the wrong one, and the removed company's e-mail choice, remembered search and password can be left behind. Entries should be matched by number and database, so that edits to a vanished company are never applied elsewhere. The user should be told which edits were lost, and the dialog should not open a company that is no longer in the list.

Today the model keeps, for each read entry, its values as the file held them, a gone flag, and an occurrence: its place among the entries with the same number. When saving, a read entry is found among the entries of its number by matching fields, and failing that by where it stood among them. That fallback is the trouble. If another program removed our company and some other entry now has that number, or if it moved entries around, we still find "something" and write our rename onto it. The dialog then opens whatever company carries the number. The identity of a company is really its number together with the database it points at: the SQLite file, or the PostgreSQL host, port and database name. So I drop occurrence and match on both. An entry that cannot be found that way is gone, and stays gone.

The edits to a gone entry are not applied anywhere. Instead the model remembers the names it read for them and hands them back through lostEdits(), so the dialog can tell the user. Because save() can succeed on the list but fail on the password file, the dialog needs listSaved() to know whether the list itself reached disk. To open a company, it first saves and then asks isInList() for the current row. If the answer is no, it warns, naming the company as stored (storedName(), since the row may hold an unsaved rename). Then it reloads the list as the file holds it now. reload() is only meant after a save, and says so.

Removal has to clean up the company's number-keyed traces too: its e-mail choice and remembered search in their own groups, but only when no remaining company still uses that number. After each list write, any password key that no entry of the written list uses should go as well. A new company whose proposed filename is already named by another entry gets a fresh file, so the filename proposal moves from the dialog into a static proposedFilename() on the model, where save can call it with the set of paths taken. The dialog keeps only the job of gathering the taken paths.

Edge cases include two entries with one number and different databases, mixed SQLite and PostgreSQL entries, and comparing PostgreSQL ports as numbers. Tests should cover a stale list renaming or removing a company that another program removed or renumbered, with no other entry touched, and the lost names reported. They should also check that opening such a company opens nothing and reloads the list, that removal deletes the e-mail, search and password of a freed number, and that a broken file is left as it is.